Some cameras write maker notes whose entries point at values that lie outside the note itself, either before its directory or past its end, somewhere else in the block. Today the library keeps no item for such a value and does not keep its bytes. When the note is rebuilt, moved into a JPEG or TIFF, or copied with its set, those entries end up pointing at whatever happens to be at the old offsets. Every entry of a written note should still point at its value, whether the value sits inside the note or outside it. When that cannot be guaranteed, the write should be refused rather than produce a broken note.

Right now a maker-note class records what `Read` saw in `m_read`: the note's bytes, whether it is self-contained, whether its items carry every byte (`carried`), and the per-item values. `CanRebuild` returns non-zero when the bytes are empty or `carried` is set, and its comment only talks about bytes inside the note (header, directory, item values, zero padding). So a note that has an entry whose offset reaches outside its own bytes can still be reported as rebuildable. `_WriteNoteIFD` and `_WriteNoteTiff` also always build from `m_items`, so a rebuild has no way to include anything beyond the items.

The cause is that the note only ever looks at its own bytes. The data an outside entry points to lives in the enclosing block, and the note never sees that block. Passing the whole block into every parser would spread through every maker class. I would rather give the note a callback, `BlockReader`, which reads `length` bytes at an `offset` of the block. `_ReadMakerNote` can take one of these and call a new `KeepValuesOutside` on the note after `_ParseMakerNote` succeeds. A `_BlockInMemory` helper can wrap a buffer, with a bounds check so that reads past the end fail. A callback also leaves room for a file-backed reader later without changing the note's interface. For `KeepValuesOutside` to find the outside ranges after parsing, the read state has to remember where the directory sits (`directory`, `headerEnd`) and how value offsets map to positions in the note (`origin`, `base`). Those four fields go into `m_read`. The kept values go there too, each with its block offset, bytes in the note's order, tag, type and count, and `GetValuesOutside` exposes them so the block writer can put them back at their old offsets when the note keeps its place.

When the note is rebuilt, the outside values have to go into the new note together with the items. That is why the writers take an explicit `items` vector instead of reading `m_items`. They no longer need instance state, so they become static. Every caller of the two functions has to be updated, and the block writer has to learn to lay the kept values out at their offsets, as it already does for the note itself.

Edge cases include:
- A value that falls partly or wholly outside the block: the reader returns false, the value is left behind, and `carried` should stay false so `CanRebuild` refuses.
- A value that overlaps the note's header: also left behind.
- An entry of a type the library cannot size: the note must keep its place or the write is refused.
- A self-contained note that reaches outside itself: it can no longer count as movable anywhere.

The test should use notes laid out like Canon, Olympus and Sony, in both byte orders, with no extra entry, with an unsized entry, and with a two-LONG value placed just before the note and just after it. Each one should be written back in place, forced to rebuild (a TIFF whose note sat 70000 bytes in behind a deleted value), moved into a JPEG or a TIFF, or copied. The check is that every entry of the resulting note points at its original bytes. When the write is refused, the test should confirm the file on disk is unchanged.